The test driver that starts the program in a test's own folder takes a bare directory. Every hostile-folder test therefore has to pass `folder.dir()`, and nothing stops a caller from pointing the driver at some arbitrary path instead of a prepared work folder. The driver should take the work folder object itself, so callers hand over the folder they set up and the tests read more simply.

Today `ProgramDriver` has a constructor taking `const QDir&`, which forwards to a matching `Fixture` constructor that stores the directory as `workDir`. In the hostile-folder tests (startEndsWithTheMainWindow, exercisesStayResponsive, gameEndsOverAHostileHighScoreList), each caller builds a `CaseFolder`, writes files into it, and then passes `folder.dir()`. That extraction is boilerplate. The `QDir` signature also means the fixture has no link to the folder abstraction that the other tests use.

I will change both the `Fixture` and `ProgramDriver` constructors to take `const WorkFolder&`. `Fixture` will call `.dir()` itself when it initialises `workDir`, and the call sites will pass `folder` directly. This relies on `CaseFolder` being a `WorkFolder`, or converting to one. I still need to confirm that in the helper header, and check that no other caller passes a plain `QDir`. If one does, it has to be switched to a work folder.

I am keeping `explicit` so there is no implicit conversion. Behaviour must stay the same. The folder outlives the driver in every one of these tests, including the second `again` driver built over the replaced files, so storing the dir as before is fine. The existing tests cover this: they must still compile and pass unchanged in what they assert.